Scanning a page for barcodes always tries turned and mirrored readings, even when the page is known to be typeset upright. Those extra readings cost about as much again as the first pass. The page barcode lookup should skip them for upright pages so it runs faster. Other callers should keep the full search.

Today Barcodes::read sets up ZXing hints with every format, try-harder and try-rotate all switched on, then collects every valid result. The turned and mirrored readings roughly double the work. For OCR::barcodes, which reads the barcodes on a page typeset upright, that effort is wasted. I'll add a boolean `upright` parameter and pass its negation to setTryRotate, so upright callers turn rotation off. Try-harder and the format set stay as they are.

The parameter defaults to false. That way any other caller of read keeps today's full search without needing edits. I'd rather do this than disable rotation globally, because a photo or skewed scan may still need it. OCR::barcodes passes true, and its header comment should now say the image is of an upright page. A test should check that an upright barcode is still found through OCR::barcodes. It should also check that the default call still finds a rotated one.